Two phonebook list test files each define their own identical helper that reads the texts of one table column, top to bottom. The duplication should go: one shared definition that both test files use, so the helper cannot drift between them.

Two test files each keep a private `Column(QTableView*, int)` in an anonymous namespace. Both walk the model's rows from 0 to `rowCount()` and collect `index(row, column).data().toString()` into a QStringList. The bodies are the same, and there is already a shared test header that holds helpers like `MakeEntry` and the keyboard-typing function. I'm moving `Column` into that header as an inline function, so including it from several translation units raises no ODR trouble. I'm not making it a fixture method, because the existing helpers there are free inline functions, and matching that keeps call sites unchanged.

The header now needs its own includes for QStringList and QTableView. It shouldn't rely on what each test file happens to pull in first. Both test files drop their local copies. Each one probably needs a look to confirm it includes the shared header, and that the still-local helpers, such as `SelectedNumbers` and `SelectedRows`, don't clash. This is pure refactoring, so the existing tests that call `Column` should pass unchanged.